When output speaker roles are recalculated, an out-of-range role number is taken over unchecked, and only duplicate roles get fixed. Unknown numbers should fall back to "none". The stored roles should always end up matching the role table. Reading roles from a preset needs the same rule.

Today RecalcSpeakerRoles, under the send lock, resets the role states and copies g_DevSys.system_spk_type straight into g_byRoleState at kRoleOfOutput. It then removes duplicates, writes the values back only if RemoveDuplicateRoles reported a change, and recalculates. Nothing checks that a value is below kRoleTexts, so a bad stored or preset value lands in the role table as if it were a real role. The same reset-copy-dedupe-recalc sequence is also wanted when roles come from a preset image. Copying it into each caller would let the versions drift apart.

I'll move the sequence into one shared role-model routine that takes an array of output roles. It maps any value of kRoleTexts or more to 0 and dedupes. After recalculating, it writes OutputRole(k) back for every output, not only after a dedupe. It also reports whether anything changed, which RecalcSpeakerRoles can ignore. The map-unlock handling after it stays as it is. A test should feed a preset image where one output repeats another's role and one holds 99, then check that both become 0. It should also check that g_byRoleState, system_spk_type and each output's speaker type agree, and that the claimed role reads as taken.